Several window test classes each repeat the same startup: seed the process random generator to 0, create a TForm1, show it, and wait until the window is exposed. Some also repeat how they paint the plot and look up actions. Put this in one shared place, so every test opens the main window in the same known state and a change to startup only needs one edit.

In this test, Show() seeds grund::ProcessRandom() with 0, builds a new TForm1 into form_, shows it, and verifies with QTest::qWaitForWindowExposed. The same steps appear word for word in the init() of the fit-driver, hostile-input, frequency-scan, statistics and periodogram tests. The real-data and picture tests add CollectMessages(true), and the picture test also sets a column chooser. Copies like these drift apart; for example, only some of them carry the "as right after program start" comment. I will add a window_fixture header with an Open(form_, options) helper, where the options are designated fields for the collect-messages and column-chooser variants. Here Show() then becomes a single call to it.

One catch is that QVERIFY inside a helper only returns from that helper, not from the calling slot. A failed window exposure will still be logged, but the calling test probably keeps running. That deserves a look when I write the helper. I am also moving the plot Paint and the action lookup into the fixture. Those tests painted at different sizes, a fixed 783 by 499 in one and the PB4 size in the others, so I still have to check which size Paint should use. Since the behaviour stays the same, the existing tests should pass unchanged, and that is the main test of the refactor.